Batch KFX generation can only be driven through the form's fields today. To run a batch, the command-line generate command has to write the source path and the first and end numbers into edit fields. It then calls the button handler, which parses that text back. The folder name also takes version and revision from fields rather than from the loaded header. Batch generation should accept the source file and range directly, and it should report its progress and folder names to the interface as shown state. That lets the CLI and the window share one clean entry point. It also keeps field parsing in the window layer.

The batch entry point is botGeraVariosKFXClick(Context&). It reads edNomeArquivoHex2Kfx, and edNSInicial and edNSFinal through FieldInteger, which throws "'…' não é um valor inteiro válido" on bad text. atuNomePasta builds the folder name from ctx.kfxHeader.productCode but takes the version and revision text from edVerHex2Kfx and edRevHex2Kfx, then writes it into edPasta. GenerateKfxBlock rebuilds the folder from edNomeArquivoHex2Kfx plus edPasta. RunGenerate fills those fields only so it can call the click handler. The domain code is tied to form widgets, and the CLI round-trips numbers through strings.

I'll declare a small request struct holding the source file, first and end, and rename the entry point to GenerateKfxBatch(ctx, request). GenerateKfxBlock will take the source file explicitly. atuNomePasta will take version and revision from the loaded header via std::to_string, and it will report the name through ui.Show with a shown value instead of SetField. The same goes for KfxFileForSerial's file name, and the button-disable guard becomes a scope that shows a running flag. The field-parsing click handler, botProx100Click and the no-op edNS*Change stubs leave this header and probably go to a separate handlers header. That header parses the fields and calls the new function, taking the UI explicitly. It keeps the existing throw on bad text, so the window behaves the same.

RunGenerate now passes the absolute source path straight in. Tests that use the click handlers need the handlers header and the extra ui argument. One risk to check is the folder name when the header's version differs from what the fields held. The existing "P00_400_499_v1_5" expectation should still pass with a header that carries version 1 and revision 5. Tests should pin down the folder names, the block split, the bad-input throw at the handler level, and the next-hundred arithmetic: first becomes first + 100, and end becomes old first + 199.